Worker threads such as the update check and the installer download have no shared, declared way to hand work to the GUI thread without waiting, or to show their errors to the user. The GUI-thread helper should offer both, and should live in the platform layer.

Today this header offers only CallOnGuiThread, which runs a callable on the GUI thread and waits for its result. The source file already defines PostToGuiThread, taking a std::function<void()>, but this header does not declare it. A worker that catches an exception has nowhere obvious to send it. It could wrap the error box in CallOnGuiThread, but that makes the worker wait on the GUI event loop while the user reads the box. It would also probably stall shutdown if the loop is no longer running. So I am declaring PostToGuiThread here, which runs work later from the event loop without the caller waiting, and adding ReportWorkerException, which shows the exception being handled in the standard error box.

The key edge case is that the exception has to be captured with std::current_exception on the worker, inside the catch block, before posting. A null exception pointer also needs sensible handling. The header needs <functional> for these declarations. The header and source move from main/ to platform/, so includers such as the download thread switch to the new path. The update check thread probably drops the include entirely, which still needs a check. Tests should confirm that posted work runs on the GUI thread rather than the caller's, that posting does not block, and that a reported exception shows its message on the GUI thread.